Once a status request (acceptance, rejection, cancellation and so on) has been sent for a host document, its button stays disabled until the request's outcome arrives. If that outcome is lost, or the document's status changes some other way, the button stays disabled for good. The wait should end when the outcome comes, when the document's status changes after the request was sent, or after a day. The files for a request's waiting note and its outcome should also be fetched along with the document's other files. Separately, a link should never be allowed when the SEO direction is zero.

Today `AwaitedResponseCodes` collects every `DocumentRequest.Pending` event whose request id starts with the document id and a hyphen, and that has no `Succeeded` or `Failed` event for the same request id. Nothing else ends the wait. The form uses this set to disable a request's button, so a single outcome that never arrives locks the button for as long as the data lives. The cause is clear: the only exit from the wait is an outcome event.

I add two more exits to the same query instead of cleaning up stale pending rows or writing synthetic outcomes. The first is an age bound: the pending event's `date` must be within one day of `UTC_TIMESTAMP(3)`. The second checks whether the document's status moved on after the request went out, by looking for a `seodocument` row for the document whose `statusdate` is later than the event's date. A later status means the request was answered or no longer fits. This keeps the history intact and leaves the rule in one place. It does rely on `se.date` and `statusdate` being comparable with a UTC timestamp, which I should confirm for the code that writes those columns. The query gains a second parameter, the numeric document id, bound after the string used for the `LIKE` prefix. While I am here, the loop that turns a request id's trailing code into a response code moves into a shared `RequestResponseCode` helper, which returns 0 for an unknown code so that such codes are skipped.

`GetFilesEx` selects request ids from the despatch and receipt events to find the files to copy. The waiting note and the outcome of a host-document request name the request only by its id, so their files are never picked up. I add a UNION branch that finds the document by `seoid` and `seodirection`, then matches `DocumentRequest.%` events whose request id starts with its `documentid` and a hyphen. The branch uses its own named bindings, because the statement may not tolerate reusing a placeholder. I guard it with `documentid > 0` so documents without a host produce no prefix match.

`canMakeLink` compares `hostDirection == -seoDirection`, and with a zero SEO direction that matches a zero host direction. A direction of zero is not a real direction, so I require `seoDirection != 0` first.

Tests should pin down the ways a wait ends. A request sent an hour ago with an older status is still awaited. A `Succeeded` or a `Failed` event clears it, a status newer than the request clears it, and a request 25 hours old is gone while one 23 hours old remains. The existing test that uses wall-clock moments needs its events and status dates moved relative to `UTC_TIMESTAMP` so it stays within the window. The UI test should check that the disabled button explains why it is waiting and that the history names the request's kind.